The XML loader reads each file into memory and then gives TinyXML a stream over that memory using fmemopen. fmemopen is POSIX, not standard C or C++, so the loader probably does not build everywhere the project needs to run. It also opens an extra stream for every load and throws std::bad_alloc when that stream cannot be opened. I want the loader to parse the text it already holds without a memory-backed stream. Documents must still come out exactly as TinyXML's own file reader produces them: line ends, embedded NULs, empty files, and both white-space modes. Files that fail to read must fail as they do now.

Today LoadFromFile reads the whole file into `text` and checks it with NestsTooDeep. Unless the handle shows a read error, it wraps `text` in an fmemopen stream owned by a unique_ptr with a CloseStream deleter, and calls `document.LoadFile` on that stream. TinyXML's file reader therefore does the final normalising and parsing. The cost is a dependency on fmemopen and a bad_alloc path that exists only for the stream.

I want to call `document.Parse` on `text` directly, but Parse skips what the file reader does first. So I have to reproduce three things myself. First, the document is cleared, so I call `document.Clear()`. Second, "\r\n" and a lone "\r" become "\n". I do this with a small in-place pass that returns early when the text has no '\r'. It must handle "\r\r\n" (two line ends), "\n\r" (two line ends) and a trailing "\r". Third, parsing stops at the first NUL, which passing `text.c_str()` gives for free. Failure is now reported through `document.Error()` rather than LoadFile's return value. The ferror branch still rewinds and hands the real file to LoadFile, so a failed read behaves as before. The WhiteSpaceSwitch has to be in scope for both branches. With fmemopen gone, CloseStream and the <memory> and <new> includes can go too.

The test should compare, for many inputs and in both condensed and kept white-space modes, two things: whether a load succeeds, and the printed output. One side is TinyXML's own `LoadFile(path)`, the other is LoadFromFile. The inputs should cover CRLF, lone CR, mixed and trailing CRs, "\n\r", CRs inside an attribute and after a declaration, a NUL after the root and inside an element, an empty file, a file that is just "\r", and a file that is just a NUL. The empty cases matter most, because whether they load must match TinyXML's file reader exactly.